The toolkit's date-time and settings routines now work in the toolkit's own string type rather than in Qt's QString, but the clock form still calls them with QString literals and reads their results as QStrings. The form no longer fits those routines. This covers reading and writing the skin setting, formatting the date, hour and minute at start-up and on each tick, turning the hour and minute into numbers for the spin edits, and the error raised when the settings file cannot be written. The form should go back to working as before against the routines' new signatures: same skin choice, same displayed time, same error text.

At present FormCreate reads the skin name with GetPrivateProfileString and passes QStringLiteral arguments and a QString default and path. It formats the date and time with FormatDateTime(QStringLiteral(...), Now()) and turns the hour and minute into numbers with QString::toInt. Timer1Timer formats the same three captions on each tick. GenericMenuItemClick writes the chosen caption back with WritePrivateProfileString and throws EInOutError with a message built by FormatMessage from QStrings. With the date-time code now taking and returning TString, as its tests already assume, none of these calls line up any more.

I change the calls where they meet, and I leave the form's own data alone. Folder, SettingsFile, DefaultSkin, captions and Image1 paths stay QString, because the controls and the image loader still speak Qt. Where a toolkit routine wants text I wrap the value in FromQt. Where its result feeds Qt code, as Skin does when it is joined into the skin path, I wrap it in ToQt. Literals become u"..." so that no QString is built only to be converted straight away. Hours and Minutes become TString, since they go only to SetCaption and to StrToInt. Replacing toInt with StrToInt keeps the parse inside the toolkit. Label1/2/4 captions take TString directly, and I still need to check that SetCaption has an overload for that. The ":" caption stays a QStringLiteral.

Moving the whole form to TString would be the other route, but the captions, item text and paths all belong to Qt widgets, and converting at a few call sites is smaller and clearer. The accented literal "Impossible d'écrire dans %s" now becomes a char16_t literal, so the source encoding has to keep the é intact. The Settings path passed as the format argument also needs FromQt.

The other forms change the same way: the alarm sound filename and the Button2Click time parse go through FromQt, and Timer2Timer uses StrToInt. A test should check that the skin value read back through the conversions matches the one written, and that the hour and minute captions parse to the same SpinEdit values as before. The date-time tests already cover formatting non-ASCII text through the conversions.